Several xlsx inputs are read differently from how LibreOffice and openpyxl read them. Strict-format date cells (t="d") holding a time alone, a duration such as PT24H0M0.000S, or fractional seconds are shown raw or truncated, instead of matching what the same moment shows when stored as a serial with a date format. Attributes from another namespace, such as foo:t or x:t, are taken as the cell's own type, place or style. When a zip holds two members with the same name, the wrong one may be read. All three should agree with those programs.

Today the reader has its own small ISO date formatter. It trims the value and insists on a YYYY-MM-DD prefix. It then accepts only a 'T' followed by HH:MM:SS, and prints the seconds it parsed. That causes three problems. A time alone such as 10:59:59.9999999999984025 fails the dash checks and is shown as stored. A duration like PT11H or P2W fails in the same way. And 2024-05-01T23:59:59.9999 shows 2024-05-01 23:59:59, because the fraction is ignored. The serial twin of that moment, 45413.99999999884, goes through FormatSerialDate. That function rounds to the second and shows 2024-05-02. Two cells meaning the same instant end up looking different.

I would rather not patch the date-only parser. I want the strict text turned into the serial it stands for and the serial path to do the showing, so that rounding, a time below a day, and a date with no time all follow one rule. The formatter moves into cells beside FormatSerialDate. It writes into a kNumberTextMax buffer and returns 0 when the text is none of the accepted forms; in that case the reader still shows the trimmed value as stored. A duration becomes that many days: P1DT12H is 1.5, which shows 1900-01-01 12:00:00, and PT24H0M0.000S is 1, which shows 1900-01-01. Going through serials costs precision for long fractional strings. That is acceptable, because the serial form has the same limit and the twin test checks that both render identically. The old snprintf code goes away, and with it the reader's include of cstdio.

Attributes are the second issue. Attr compares only the local name. The fast path in SheetHandler's cell loop looks at any one-letter name, whatever its namespace. So foo:t="s" turns the value 1 into a shared-string lookup, and foo:r="C3" moves a cell. Requiring an empty namespace fixes both. It also means x:t is not taken as the type even when x is bound to SpreadsheetML's own namespace, which is the behaviour I want pinned down. One thing this breaks: the sheet's r:id really is prefixed, so the workbook handler needs its own lookup. It should match "id" in either the transitional or the strict relationships namespace.

Both readers need checking: the scanner, which resolves the namespaces declared on the root, and expat, which also sees declarations placed on the cell itself. The test cases should cover foo:t alone, t with a conflicting foo:t, x:t, foo:t="str" on 007 (it must stay a number and show 7), foo:r on a cell and on a row, and bar declared on the cell. In every case the row count should stay 1.

For duplicate zip members, the part that counts is the last member with the exact name, matching LibreOffice and openpyxl. A member whose name differs only in letter case is a different member. I still need to check how the zip lookup picks an entry today. I'll add three fixtures: one where the later copy is the real one, one where the duplicate comes first, and one where the second name differs only in case. Each should be read through both the file path and the expat byte path.

The date tests pair each ISO string with its serial twin and assert that both show the same text. The cases include 00:00:00, a leading-T time, 2024-02-29T12:00, PT1H30M0.6S rounding up to 01:30:01, and P2W. An end-to-end sheet with t="d" cells should then show 11:00:00 and 1900-01-01 through both readers.